Many test level builders repeat the same three lines to set up a standing player model, built from a state table up to STAY_SOLID filled with Stop. The wolf animations are also duplicated between the world tests and the chase bench. Put both in one shared place so the test levels stay consistent and are easier to change.

The bat level, like the creature, trex, lion and wolf levels, builds a vector of uint16_t sized to AnimationId::STAY_SOLID plus one and filled with VeskStateId::Stop. It then registers item type 0 as a one-bone simple model through permissiveAnimations(states, 1, 4). Each copy can drift on its own. The wolf test header and the chase bench each define their own WolfBones and wolfAnimations, and the two have already drifted: only the test version has the hundred-frame stand, the twenty-frame leap and the death commands.

I'll move both into the shared test-world kit, levelpieces.h, and make every level call addStandingPlayerModel(b). The helper takes the builder, so the ANewWolf test, whose builder is named shortStart, needs no special case. The bench moves to the kit's fuller wolf. Tests where a new wolf starts at frame 96 of its stand animation should behave as before, but the bench results may shift, so that needs a look. Running the existing creature tests unchanged should show the refactor keeps their behaviour the same.